A schedule's repeat cycle unit is carried around as free text. The scheduling code compares it against literals such as "days", "years" and "mths dow+" in several places, and the settings editor keeps its own copy of the unit list in the config layer. A typo, or one list drifting from the other, would go unnoticed. The unit should be a closed set of values that the scheduler switches over. The stored texts in the registry and backup file must still read back exactly, and any text that is not a known unit must keep behaving as it does today.

Right now `ScheduleTiming::cycleUnit` is a `std::string` that defaults to "disabled". `CycleHasEnded` tests it with `!= "disabled"`, and `AdvanceCycle` runs a chain of string compares for "days", "years"/"mths date", "mths dow+" and "mths dow-". Anything else falls through to `Advance::Unchanged`. The settings dialog builds its combo from `cfg::kCycleUnits`, and `butSkipToNextCycleClick` checks for an empty text or the config default. So the meaning of a unit sits in bare literals in two places, and nothing ties them together.

I want an enum in the scheduler header that covers the six stored units in the editor's order, plus an `Unknown` value for any text the program never writes. Next to it goes one `constexpr` array of the stored texts, indexed by the enum. The dialog then builds its items from that array instead of the config list, so the order and spelling have a single source. Parsing compares the text to the letter and maps everything else to `Unknown`. I don't want lenient matching such as case-folding or trimming, because the records have always held exact text, and an odd text should still count as "ended but moves nothing". That is why I keep `Unknown` distinct from `Disabled`. `CycleHasEnded` only excludes `Disabled`, so an unknown unit still ends, and the switch in `AdvanceCycle` lets both `Disabled` and `Unknown` fall to the unchanged result. Using a switch with no default also means the compiler can warn about a missing case. "years" and "mths date" share the same by-date logic, so I fold that into a lambda that takes a `years` flag.

The config default for `RepeatCycleUnit` has to match the `Disabled` text. Otherwise a record with no unit would suddenly get a cycle. A `static_assert` in the scheduler source pins that. In the dialog, the skip-to-next-cycle guard becomes a check for `Unknown` or `Disabled`. That covers the old empty-text case, because an unselected item presumably yields empty text, which parses to `Unknown`. Whether `cfg::kCycleUnits` is still used anywhere else needs a look before I decide if it can go.

In the tests, the `Timing` helper and the direct assignments run through the parser, so the existing cases keep their string spelling and their meaning. A new test should check three things. Every stored text must round-trip through parse and back exactly. Near-misses must all be `Unknown`: the empty string, "Days", "days " with a trailing space, "weeks" and "mths dow". The config default must parse to `Disabled`. The existing "nonsense" case in the cycle-end test keeps confirming that an unknown unit ends.